When the traffic window opens, the graphs always start on the meter's first interface. On a machine that lists two idle ifb interfaces before eth0, that means the user first sees a flat, dead graph and has to switch interfaces by hand to see real traffic. The graphs should start on the first interface, in the meter's own order, that the system reports as up and that is not a loopback. If there is no such interface, no interface table, or no interfaces at all, they should start on interface 0 as before.

Right now CNetTraffic reads the device text through its injectable Source and builds m_names in its own order, with the loopback placed last. Whoever picks the starting graph simply uses index 0. On the machine where this was seen, ifb0 and ifb1 come before eth0, so index 0 is an idle ifb. The meter knows nothing about interface state, so it has no way to tell an idle tunnel or ifb from the uplink.

I considered picking the first interface with nonzero counters. But a real uplink can be quiet when the window opens, and counters say nothing about loopback-ness. Matching the loopback by the name "lo" also breaks if it is called something else. The kernel's interface flags answer both questions directly. I'll give the constructor a second injectable FlagsSource, which defaults to a platform reader returning an optional map from name to an up/loopback pair, just as Source defaults to ReadNetDevText. FirstActiveInterface then walks m_names in order and returns the first index whose entry is up and not a loopback.

The edge cases all fall back to 0: the flags table can't be read (nullopt), nothing qualifies, or there are no interfaces. A name that the device text lists but the flags table lacks is skipped, not treated as up. A name in the table that the meter doesn't know is simply never reached. Because I ask the flags source each time rather than caching it, the answer reflects the current state. The platform reader itself needs to exist and map the kernel flags correctly. The caller that chooses the initial graph, probably the transfer dialog, still has to be changed to use this instead of 0, and that needs a look.

The test should use the recorded device text with lo, ifb0, ifb1, eth0 and wlan0, and drive several flag tables through it. With idle ifbs the answer is eth0 at 2. When ifb1 is the first up interface it is 1. When only the loopback is up the answer is 0. An interface flagged as a loopback but named ifb0 must be skipped, giving wlan0 at 3, and the same holds when the table only knows lo and wlan0. No table gives 0, and so does a device text with only the header. Finally, a check against the live system that "lo" comes back flagged as a loopback guards the real reader.